The batch run chart can show the head temperature on its right axis in place of the amount collected. That choice is forgotten whenever the study window is closed and reopened. The window should remember it along with the inputs, unit, tab and size, so users needn't re-tick it each time.

SaveState in StudyWindow already writes every batch text under a BatchSetting key, plus the current tab. RestoreState reads the texts back, hands them to batch_->SetTexts, and then reselects the tab. The batch panel's head-temperature check box, reached through HeadTemperatureBox(), sits outside BatchTexts, so nothing writes or reads its state. I could widen BatchTexts with a flag, but that struct holds typed texts and drives kBatchTextKeys, the field loops and the layout and mnemonic checks. So I'll store the box's checked state directly as a bool under BatchSetting("chart-head-temperature").

On restore, I read it with a default of false, so a missing setting leaves the old chart with the amount collected. I set the box after SetTexts, which probably lets its toggled handler redraw the chart with the run's texts already in place. The window settings test should tick the box, close the window, reopen it and expect Chart().HeadTemperatureShown() to be true.